A profile JSON tree does not own its memory. Where a node and its name end up depends on whichever arena happens to be current on the creating thread, and text set later always goes to the general heap. A tree built on one thread and then edited on another, or kept after that arena is gone, ends up spread across allocators. Each node has to remember where it came from so it can be freed correctly. I want each document to own the memory for all of its nodes, including ones added later, and I want callers to be able to give a document its own upstream memory resource.

Today a node is made through IProfileJson::New. It carries an m_bInArena flag, and a destroying operator delete reads that flag to decide whether to call ::operator delete. The name block made by MakeOwned is allocated from CurrentProfileJsonArena() when the node is constructed. A text set later through OwnedPart goes to the heap, because the arena current at that moment need not be the node's. Owned keeps its own InArena bit for the same reason. The document root is not made through New at all: BuildRoot uses make_unique. The cause of the mess is that placement is decided by thread-local state at the moment of each allocation, not by which tree the node belongs to.

I want every node to hold a reference to the pool of its tree. IProfileJsonObject's two constructors take a ProfileJsonPool& and pass it to the base. AddArray, AddObject, AddValue and Build create children through Pool(). Adopt takes the pool-aware node pointer instead of std::unique_ptr. MakeOwned always allocates from m_pool, so the arena and heap branches go away, along with the InArena bits and the destroying delete. OwnedDeleter now only destroys the block, since the pool reclaims the memory. I prefer this to keeping the thread-local arena and patching the later-text case. Passing the pool explicitly makes ownership follow the tree rather than the thread, and it removes a per-node branch.

This has consequences. The pool must outlive every node. In CProfileJsonDocument, root probably has to be declared after m_nodePool so it is destroyed first; I still need to check the member order. When BuildRoot replaces an old root, that root's memory stays in the pool until the document goes away. That is bounded per load, but worth knowing about. The static_assert keeps a node at five pointers (the virtual table's included) plus eight bytes. The new m_pool pointer has to fit inside that, presumably in the space the dropped flag used. IProfileJsonArray, IProfileJsonValue, CreateEmptyProfileJsonNode, CreateProfileJsonNode and the header's node-pointer alias all need the same pool parameter.

Tests should build a document on one thread, then add members and set text on another, and destroy it without faults. A document constructed with a counting upstream resource should see every node, name and text allocation go through it, including members added through AddObject. Names must stay NUL-terminated. Reloading a document, which rebuilds the root, must work cleanly.